Moving shots to another volume works in rounds, and each round runs to its end before the next one starts. While one round's copies are flushed and read back, nothing is read from the card, so the drives sit idle between rounds and large imports take longer than they need to. I want the next round's pictures read while the previous round is still being checked. Each round must keep its own failures, the outcomes must come back in shot order, and no picture may leave the card before its own copies are named and durable.

Today MoveShotsAcross cuts the shots into rounds of at most kFilesAtOnce files, with a larger shot going alone. It builds a Batch over a temporary round vector and calls Run. Run copies every shot, submits the checks, waits for them, names the copies, flushes the folders and removes the sources, all before the loop moves on. The drives wait at every round boundary, and the small per-round limit makes that happen often.

My plan is to split Run into Start, which reads the pictures and writes the copies, and Finish, which waits for the checks, names the copies and removes the sources. The loop then starts round n+1 and only after that finishes round n. Two rounds are in hand at once, so the per-round limit becomes a count of copies, kCopiesAtOnce, and I keep the comment's arithmetic against the usual 1,024 open files. A simpler option would be more threads inside one Batch. That would not remove the wait, because naming and removal still have to follow the checks of the same batch. Overlapping whole rounds keeps each round's ordering promise intact.

Several other things have to change with this. Batch has to own its moves, because the round vector it was built from no longer outlives it. CopyChecks' destructor can no longer call workers_.Wait(), since the shared threads may be busy with the next round; it has to wait only for the copies it added. For the same reason, the group-flush lambda should capture the Workers reference and not `this`. A CopyChecks may be destroyed while that lambda is still queued, once its own copies have been waited for. With rounds overlapping, I can also raise kGroupCopies and the per-batch shot count so that flushes cover more copies.

For edge cases, the last round still has to be finished after the loop ends. A failure in one round must not leak into the outcomes of its neighbour. The outcomes have to be appended in round order even though Start for the next round runs before Finish for the previous one.

The test is where the risk gets caught. The existing table-driven case has only three shots, which never crosses a round boundary. I am adding two defaulted fields, `more` and `moreExpected`, so the existing rows stay as they are. A new row adds 400 one-picture shots named N0000.JPG and so on, generated with snprintf, which needs <cstdio>. Each picture probably goes to both target and backup, so this spans several rounds. In that row, one name is already taken in the target (N0100) and one in the backup (N0390), which should fall into different rounds. The test has to pin down three things: those two shots report Exists with the right place and name, at indices 3+100 and 3+390; every other shot moves; and the existing per-shot checks still hold, with failed shots staying whole on the card. The test should run in both directions, from memory and from disk.